Saving XMLs one by one into a folder that already has files from an earlier run doesn't behave well. Saving the same documents a second time should leave one file per document, not a copy beside each one. A file that holds another document, or no access key at all, must never be written over, and that applies to the document-tagged fallback name as well as the plain one. Access keys that contain letters, as with issuers whose CNPJ has letters, must be recognised whole.

Two wording fixes are also needed. When the whole filter was capped, the final summary should say in the past tense that only the first notes were considered, instead of repeating the warning given before the save. The finished progress dialog's figures should agree with the summary line and say how many documents were processed.

Today the whole-filter save shows two notices when the filter is capped. The first warns, before the save, that only the first 2 of 60000 notes will be saved. The second notice, the summary, ends with that same sentence word for word. Once the work is done, "Serao salvos..." reads as a promise, not as an account of what happened. I want the summary to end with a line of its own, "Foram considerados somente os XMLs das primeiras 2 notas de 60000 do filtro.", after a newline. The first notice keeps its current text. The test should check both sentences literally and print the message when the check fails, because a mismatch in wording is otherwise hard to read.

The progress dialog needs the same care. When the package fails and the documents are fetched one at a time, the last frame's summary should read "2 salvo(s), 0 ignorado(s), 0 falha(s).". The panel's heading should equal that summary, and its detail should say "2 de 2 documento(s) processado(s).". I'll keep the last frame seen in the existing `changed` watcher and assert on it after the task runs. That way the dialog's figures are checked against the same numbers the notice reports.

The larger problem is loose saving into a folder that already has files. As far as I can tell, the plain name is checked against the disk. When the name is taken, the tagged fallback (name plus the row's uid) is probably claimed only against this run's `UsedPathSet`, not against files left by earlier runs. So it could land on another document's file. The opposite fault is likely too: a second save of the same documents would make copies if the file on disk isn't recognised as the document's own. The bakery tour covers this case. Its keys carry letters from the CNPJ, such as "12ABC34501DE35". A key matcher that accepts only digits would probably miss them and treat the file as someone else's.

I'll make every candidate name go through the same check against the disk: a file that already exists is reused only when its content carries this row's own access key. That is simpler than keeping a second rule for tagged names, and `claimTagged` can take a predicate that says a name is taken. The unit test in the other file expects such a call to pass over refused names without claiming them. That keeps the `UsedPathSet` clean for later rows.

The edge cases I want in a table test, run against a real `XmlBatchOutput` in a temporary directory, are these. With nothing on disk, the result is "nota.xml". When "nota.xml" holds the document's own key, that name is reused. When it holds another key, or no key at all ("<x/>"), the result is "nota-5.xml". When both "nota.xml" and "nota-5.xml" belong to another document, the result is "nota-5-2.xml". When "nota-5.xml" is the document's own file, that name is reused. Here the key is one with letters. After `saveBytes`, every file other than the expected one must still have its old bytes, which proves nothing foreign was written over. I'll use `SCOPED_TRACE` with each case's name so a failure points at its case.

The other pieces belong to the same effort and need their own look: the removal of `nextFreePath`/`numberedPath` from the name helpers, legacy downloads that take the next free folder or zip name, and the change in `safeFileNameEndingWith` handling of a trailing character. The tests in this file only need the output type's constructor with a naming callback, `open`, `claimRelativePath` and `saveBytes`.